The test that guards against reaching the global tables and settings keeps four export and self-extractor files on its "not yet handed" list: ExportEncrypt.cpp, ExportItems.cpp, ExportSettings.h and SfxLibrary.cpp. They match the pattern only because each has a "Settings" of its own, meaning the export's settings or the self-extractor's, not the global ones. Keeping them there makes the list overstate the work that is left, and it invites someone to "hand" them settings they never needed. The test should record these files separately for that reason. It should still fail if any of them stops matching.

The GlobalReach test scans the sources for whatever pattern marks a reach into the global tables and settings. It passes a matched file if the file lies under one of the Starts or appears in NotYetHanded. It then checks the other way: every entry in NotYetHanded must still be among the matches, otherwise the test reports it as handed so the entry can come out. The four export and self-extractor files match only because they name a Settings type of their own. The pattern can't distinguish that from the global one, so these files sit in NotYetHanded next to files that really do still reach the globals.

I'll give these four files a separate set, OwnSettings, with a comment explaining why they are there, and take them out of NotYetHanded. That set does not mean "still to do". I don't want to tighten the pattern to tell the two Settings apart. That would be fragile textual guessing and could let a real global reach through unnoticed. An explicit, commented exemption is clearer, and it keeps the meaning of NotYetHanded honest.

The exemption has to feed both directions of the check. In the first loop, a file passes if it is under a Start, in NotYetHanded, or in OwnSettings. In the reverse loop I iterate over the union of NotYetHanded and OwnSettings. That way, if one of the exempted files is renamed or stops matching, the test still flags the stale entry instead of silently keeping a dead exemption. The sets must not overlap, so all four entries leave NotYetHanded. The test should pin down that Reaching stays empty and that Handed lists nothing from either set while those files still match.